The change-of-tax-group voucher form still reaches into global state. It calls stored procedures through the process-wide database object, and after a pick it reads the chosen tax group code out of the shared temporary grid form's query. The sibling voucher forms are moving away from that global coupling. This form should behave the same way: no dependency on the global host context, with the picked code handed back directly by the pick itself.

Right now CreateExtraTables runs sp_D_Prepare_Change_VezArat through MyDatabase->Connection, which is why the form includes hostcontext.h. pickNewGroup calls ShowPickList, passes any result other than 1 straight back to the caller, and otherwise copies the VezCod field from TempGridForm->quTemp into kNewVezCod. That depends on a global dialog's query still holding the chosen row. The sibling forms (the transfer base form, the margin form, the asset-circulation form, the voucher base) now call Pick, which returns an optional chosen record, and they use the form's own Connection(). Doing the same here lets the hostcontext include go.

For the procedure call I switch to Connection().callProcedure and keep the Message check and the error dialog unchanged. For the pick I take the code from chosen->code. I don't add a local helper like the old TakeChosen, because the siblings dropped it. On cancel there is no raw result to forward any more, so I return 2 to match what the siblings now return. Callers that told apart the different non-1 values from ShowPickList probably need a look. Focus still goes back to dbgAsnad before the check, and RefreshFooter runs only on success. A test should check that a picked group lands in kNewVezCod and returns 1, and that a cancel leaves the field untouched and returns 2.